An account that signs in again and again piles up sessions without limit. Each sign-in adds one, so the sessions file grows and the owner's list of signed-in devices keeps lengthening. Cap the sessions any one account can hold at once, ending that account's least recently seen sessions. Other accounts' sessions must not be touched.

Today SessionStore::open drops expired sessions, builds a new Session from a fresh cookie and inserts it into m_sessions. Nothing limits how many live sessions one account holds. A kept session lasts up to thirty days, so repeated sign-ins keep growing the file and the device list. I'll add a per-account constant, kPerAccount, set to 32, and document the eviction in the comment on open. Before inserting, I collect pointers to that account's existing sessions. If there are already kPerAccount or more, I sort them by lastSeen and remove the oldest so that the new one brings the count back to exactly the cap. I evict by lastSeen rather than by creation time so that an old session still in active use survives. I gather the ids first and remove them afterwards, because the pointers point into the container I'm removing from.

The test should sign in another account first. It then opens kPerAccount sessions for one account and touches the first one later through find. After three more sign-ins, the second through fourth sessions should be gone while the first stays alive. The other account's session must survive, and the total should equal the cap plus one.